Edits made on the settings page are invisible to undo. The panel's controls can be undone, but turning a settings knob, picking an option from a list, or double-clicking a knob back to its default leaves nothing in the undo history. The settings page should share the panel's undo history, so that a whole drag or a single click is one undo step. When there is no panel history to share, the page should still keep its own.

Right now ExtView9 writes settings directly through proc.setExtValue. setSetting looks up the APVTS parameter, returns early if there is none, and wraps the write in beginChangeGesture and endChangeGesture. mouseDown opens a gesture on the dragged item's parameter, mouseDrag writes raw values, and mouseUp closes the gesture. The host sees the gestures, but nothing records undo steps. The panel already routes its edits through PanelEdits9, which pairs a gesture with an undo step, so the simple fix is to send the page through that same path rather than build a second undo scheme here. The page holds a pointer, edits, that setEditPath sets to the panel's instance, or to an ownEdits member built on proc when it is given null. That keeps a page used alone working. The calls line up one for one. setSetting becomes setOnce, a complete gesture. mouseDown becomes begin with the item id, mouseDrag becomes set, and mouseUp becomes end.

The double-click case needs care. The second press has already started a drag gesture, so when dragItem matches the item, the reset to default must go through set inside that gesture and not setOnce, or it would nest or split the undo step. Whoever builds the page beside the panel still has to call setEditPath. I need to check that setOnce and begin deal with ids the APVTS doesn't know, which the old early return handled. Tests should pin these down: one drag gives one undo step, a double-click reset gives one step, and the page and panel share a single history.